On the main window, the passive radiator button (BtnPR) does nothing. It should open the passive radiator design window, the same way the closed and vented box buttons open theirs. Without it, users cannot design a passive radiator system from the main window, even though that option is offered to them there.

Today FrmTlv::BtnPR_Click is an empty handler. It sits among the "windows still to come" beside BtnBP, btnCross and Command4. The test file has a data-driven windowsStillToComeDoNothing test, and it lists BtnPR among those buttons. The work is to wire BtnPR to openWindow<frmRadiator>(), like BtnCB and BtnVB, and to build the radiator window. That window needs a port-length table and an isobaric group much like frmVented's. So I am moving the port table layout into BoxLayout::portTable and moving kPortFields into the shared layout header. This lets the two windows reuse one layout and stop copying it.

In the tests, BtnPR has to leave windowsStillToComeDoNothing. Otherwise that test would fail once the button opens a window. I am adding a data-driven boxButtonsOpenTheirWindows test with the row BtnPR → frmRadiator. It clicks the button and uses QTRY_VERIFY to wait until the active window's objectName matches, because activation may not happen straight away. The data table makes it cheap to add BtnBP and the others later as their windows arrive. The test needs the window object to be named "frmRadiator" and to become the active window.